The test rig for the edge-bleed kernels runs a frame as jfa_core, the blur, and a single extend pass, followed by the detail passes. Smooth extend mode now needs a pyramid of smooth-fill passes to run before the extend pass. Without them, rig-driven frames in Smooth mode do not match what the effect renders. The rig should run those passes whenever a frame calls for them, report each one to pass observers, and still leave the frame's image where the detail stage expects it.

Right now both runFramePasses and runFrame call runKernel("edge_bleed.cu", 1, 2, …) directly, and runFrame passes it an observer. I plan to move the extend process into one member, runExtend, which both callers use. It asks kernelExecutionsForFrame how many smooth_fill passes the frame needs. When that count is below 1 it runs the extend pass alone, as it does today. Otherwise it runs the pyramid's passes on process 2 and then a single edge_bleed pass that reads the pyramid's last output. That pass writes into whichever ping buffer the pyramid did not leave its result in. If that buffer is B, I swap so the result always ends in A.

I issue the final pass through RunGenericKernelPass myself and do not chain a second runKernel call. The reason is that runKernel probably feeds the process its original input, while the extend pass has to read the pyramid's output. I fill pixel aspect and render scale by hand, so they need to match what runKernel sets. Observers get each smooth_fill pass under its own file name, and then edge_bleed pass 0. A test should check that Smooth Result frames report these passes, and that the debug views, which run no pyramid, are unchanged. The header comment on runFrame also needs updating.